A line read from the serial port must stop at its deadline even when the device sends bytes faster than they can be read. The tests only cover a flood that stops after a few seconds, which would also end a read that waits for quiet. A device that never pauses and never sends the terminator could keep a read going forever, hanging the caller or the test run. I want a test that proves the deadline alone ends such a read.

The existing test, ALineReadEndsAtItsDeadlineWhileBytesKeepComing, floods a pseudo-terminal for 3 s and expects the read to take under 2000 ms. That flood ends, though. A ReadUntil that waits for a quiet moment could still pass it, or only miss by a margin. The case that matters is a source that always has bytes waiting. There, the wait never sees silence, so only the deadline can end the read. /dev/zero behaves exactly like that: it is always readable and never yields "\r".

/dev/zero is not a tty, so Open cannot take it, because Open sets a baud rate and a line protocol. I need a way for SerialPort to adopt an already-open descriptor with no line setup. It should refuse with -EBUSY when a port is already open, set O_NONBLOCK the way a normal open would, clear the buffer and start a fresh line. Errors come back as negative errno, matching Open.

If the read really never ends, the test must fail rather than hang the suite. So the read runs in a child through RunInChild, and alarm(10) ends it. A status of -1 reports "the read never ended". The child reports a setup failure with its own status and message, and otherwise returns 0 only for eREADUNTIL_TIMEOUT with an empty line. The zeros run past kLine, and a line beyond the bound hands nothing over. The child passes back the elapsed time as text. The parent checks it is at least the 300 ms deadline and well under 1500 ms, so the read neither ends early nor drifts far past its deadline.